This file does not match the project's formatter output. Some calls are wrapped by hand in a way the formatter would not choose. At least one line, the `::write` call in `NativeFile::writeStream`, runs past the column limit. Running the formatter over the tree therefore produces churn in unrelated edits, and a format check cannot pass cleanly. I want the file, along with the other sources that drift the same way, to be exactly what the formatter produces. There must be no change in behaviour on either the Windows or the POSIX side.

The file holds both platform implementations of `NativeFile`. On the Windows side, `createNew` and `createAnonymous` call `CreateFileW` with their arguments wrapped by hand. Those breaks come early, leaving unused room on the first line. `readStream` wraps the `ReadFile` call's trailing `nullptr` onto a continuation line together with the `== 0` comparison. On the POSIX side, `writeStream` has its `::write` call on a single line that is longer than the column limit the rest of the code follows. None of this is wrong as code. It simply disagrees with what the formatter emits, so every formatter run rewrites these spots.

The cause is plain: these lines were laid out by hand instead of by the tool. The fix I want is to run the project's formatter with its existing configuration and accept what it produces. Other options are available. I could loosen the column limit, or fence this file off with formatter-off markers. I could also hand-tune the wraps so they look nicer. Each of those keeps the file and the tool in disagreement, or hides the file from the check. Accepting the tool's output is the only choice that stays stable on the next run.

A few spots need care because the result looks slightly odd. In `readStream`, the formatter packs every argument of `ReadFile` onto the first line, keeps the `==` there, and leaves only the `0` alone on a continuation line. That is awkward to read, but it is the canonical layout, and the comparison itself is unchanged. In `createAnonymous`, the `CreateFileW` call moves to a line of its own after the `=`. I need to confirm that the flag combination is still exactly `GENERIC_READ | GENERIC_WRITE | DELETE` for access and `FILE_ATTRIBUTE_TEMPORARY | FILE_ATTRIBUTE_HIDDEN | FILE_FLAG_DELETE_ON_CLOSE` for attributes. The temporary name must still increment `counter` exactly once per attempt. Only whitespace and line breaks may move, never tokens.

Other sources drift the same way, so the same pass touches them. That includes the JPEG CMYK row conversion, the WebP size arithmetic, the Exiv2 metadata code and the TIFF reader. Any separate logic change in those files should be reviewed on its own merits. It should not ride under the banner of formatting. I will probably also check that whatever runs the format check uses the same formatter version as the one I use, because different versions can wrap chained ternaries and long calls differently.

There is no behaviour to pin with a unit test. The meaningful checks are these. First, the formatter in check or dry-run mode reports nothing for this file and the others. Second, both the Windows and POSIX builds still compile, since each half of this file is only built on one platform. Third, the existing file I/O tests still pass unchanged. A token-level comparison of the file before and after, ignoring whitespace, would confirm that nothing but layout moved.